End-to-end runs need to wait for a log line, such as "First frame presented", before they continue. Today the game's debug output only goes to standard error and an optional trace file, so a test harness running in the same process cannot see those lines as they are written. Some way is needed for in-process tooling to be told about every debug line as it is emitted.

DebugOutput currently takes g_debugMutex and, inside that lock, writes the text to stderr unless g_quiet is set, then to g_traceFile if one is open, flushing each. Nothing else ever receives the text. The input-script runner has a NoteMessage that the "wait log" step relies on, so it needs every debug line passed to it, whether or not stderr is quiet and whether or not a trace file is set. I am adding a single settable callback, a plain function pointer, that is called with the text after the stderr and trace writes. I do not want a std::function or a list of observers here. One hook is enough, and a plain pointer can sit in a std::atomic, so installing it and reading it need no lock.

The callback runs after the mutex has been released, and I wrap the existing writes in their own scope to make that happen. That matters because the observer could log in turn, or take locks of its own, and calling DebugOutput again while g_debugMutex is held would deadlock. The store uses release ordering and the load uses acquire. Passing nullptr clears the hook, and a null text still returns early before anything is done. SetDebugObserver also needs a declaration in the header. A test should check three things: a quiet run still reaches the observer, clearing it stops the calls, and an observer that itself calls DebugOutput does not hang.